When a device reset fails, the log's "error code" line for results without a name shows the enum's position, such as 5, instead of the device's real result code. The log should show the real 32-bit code as a signed number. Out-of-memory and missing-context failures should be reported as their own results, not as a generic failure.

Today DeviceResult has implicit values 0 through 5. So when logResetFailure falls to its default branch and formats int(result), it prints an ordinal that matches no real error code. I plan to make the enum's underlying type int32_t and give each member its device code. The hex literals are above INT32_MAX, so each one needs an int32_t(...u) cast. The default branch then prints the signed value, for example -2147467259 for Failed. I prefer this to a separate lookup table in the logger because the code then lives in one place.

I also add OutOfMemory, with its own E_OUTOFMEMORY log line, and NotAvailable. The GL device should use them. In create, a missing current context becomes InvalidCall and a too-old or non-desktop GL becomes NotAvailable. createBackBuffer returns a DeviceResult. It first drains stale glGetError values so only errors from this rebuild count. GL_OUT_OF_MEMORY maps to OutOfMemory, any other GL error to InvalidCall, and an incomplete framebuffer to OutOfVideoMemory. Tests need to check the exact log line for each case, both on creation and on a later reset, using a recording device that can fail its next reset. A GL test should also check that a reset larger than GL_MAX_RENDERBUFFER_SIZE returns InvalidCall and that the next normal reset recovers.